A fight whose stored ticks are negative is still accepted whenever those ticks fall within the fight's seconds. The numbering never gives a tick below 0, where 0 means no tick, so such a file should be reported as damaged. The header comment should say so too.

Right now FightTicks checks the fight's lowest and highest TickNum against a symmetric reach: span / kTickSeconds + 2, with low < -reach failing. That rests on the idea that ticks are anchored on the first DoT tick and earlier rows get shifted up, which would allow negatives. In fact the numbering counts from 1 at the fight's first row, and 0 marks a row with no tick. So any negative tick is impossible, and I want the lower bound to be 0, not -reach. That is tighter and simpler than tuning the reach. The upper bound stays at reach. The message changes from "beyond" to "outside" because it covers both sides. The header comment for FightTicks in this file needs to mention "below 0".

For tests, the -5 case should be renamed to plain "a tick below 0" and still fail as damaged. The case that used to set TickNum = -1 as "nothing to draw" is now damage, so it should become TickNum = 0. That keeps the empty graph (FightTicks returns 0 because high < 1) and confirms 0 is still accepted.